The negative check in the case/width hash test is meant to hash a string that differs from `lower` only in its last character. Today it builds that string from the count `n` rather than from `lower`, so it may not differ only at the end. The test should compare against exactly that variant.

Inside the loop of StringsEqualButForCaseOrWidthHashAlike, after confirming that case, width and braces do not change the hash, the test checks that a nearby string hashes differently. It builds that string as `lower.substr(0, n - 1)` plus "z". That only replaces the last character if `n` equals `lower.size()`. Nothing in the check enforces this. If `n` counts something else, such as characters rather than bytes, the comparison string can be cut at the wrong place, possibly in the middle of a multibyte sequence. Then the test compares against a string other than "same as lower but for the last character".

I will copy `lower` and overwrite its last element with 'z', so the variant depends only on `lower`. I keep the `if (n)` guard, since `back()` needs a non-empty string, and `n` being non-zero probably implies that. The braces and the narrow, non-wide hash call stay as they are. No other code needs to change for this.